When a drawing is read and saved again, DXF group codes that belong to modelled objects but are not modelled themselves are lost. Those extra groups should survive the read and be written back out, so that a round trip does not silently drop data from objects.

AcDbDatabase::Impl holds the database's per-drawing state: the handle index, the spatial index of entity extents by block, the ChangeFanout that informs both, and the serial used in ads_name. Nothing there remembers DXF groups that a modelled object's reader does not interpret. Whatever the object classes do not parse is probably thrown away during reading, so the writer has nothing to emit. I want one side table on Impl, keyed by handle (Adesk::UInt64), that maps to a vector of acrt::DxfGroup, with the group type coming from a new pass_through.h. Keying by handle rather than putting a field on every object class keeps the object layouts as they are, and it follows how the database already finds objects through handles.

The DXF reader and writer, and the pass_through code itself, still have to change to fill this map and use it. Erasing an object, and handle reassignment during things like wblock or deep clone, probably need to drop or re-key entries so stale extras are not written. A test should read DXF with unknown groups on a known entity, save it, and check that those groups come back in their original order.